The helper that writes a run of comma-terminated fields takes a starting index that every caller sets to zero. That extra argument is noise. It also suggests the helper is meant to write from an offset, which no caller does, and it invites mistakes. The helper should always write a list's leading entries, and callers should pass only the list and how many entries to write. The output must stay byte-for-byte the same.

WriteFieldRun loops count times and writes EntryOrEmpty(list, first + i) through WriteFieldString, with a comma after each entry. Entries that are missing come out as empty strings. In WriteNextVRXRecord, all three calls pass 0 as first: one for the fields run (kVRXTypeFields or kVRXRecordValues), one for the attachment run on kVRX4File records, and one for the custom labels. The trailing value after category is written separately, with EntryOrEmpty(fields, kVRXRecordValues), so it never goes through the offset parameter. I am removing first so the helper indexes from zero, and I am updating the comment to match. That also removes the short cast of first + i. Keeping first with a default value would leave a parameter nobody uses, so I am not doing that.

Because every caller passed zero, the records should come out identical. A test should check that VRX type records, non-type records, and kVRX4File records with attachments serialize exactly as before, including lists shorter than count, which should still produce empty comma-terminated slots. Any other callers of WriteFieldRun elsewhere in the file or in other files still need a look. If any of them passes a nonzero first, it needs a different approach, not just dropping the argument.